In the analysis window, every new result block is put at the top of the result box by rebuilding the whole box text each time. During long "Bis Stop" runs the box grows and each run gets slower. Results should still appear newest-first. With the manual clipboard option on, numbers that were already evaluated should still show only one block.

Today ErgebnisZeigen reads the whole text with rtErmittlung_->toPlainText(), then writes back text + alt with setPlainText. The cost of each call grows with the size of the box, so a long "Bis Stop" series copies ever more text. The same old string is also used for the duplicate check. When Optionen().allgemein[5] is set and zahlenzeile is not empty, the code returns early if alt already contains the shown numbers line. That scan also grows with the box.

I'll insert the new block at the document start with a QTextCursor and then move the view's cursor to Start. I still need the duplicate check without reading the text back. Because the box is read-only, the numbers lines it holds are exactly the ones I have put there. So I can keep them in a QSet<QString> member, filled with anzeige(zahlenzeile) whenever a block with a numbers line is added. The header needs that member and the QSet include, and this file needs the QTextCursor include. The line normalisation through anzeige must match on both insert and lookup. If anything ever clears the box, it would probably have to clear the set too, which still needs a look. A test should keep the manual option on, as it is by default, evaluate the same numbers again, and check that the box holds a single "* Lotto-Analyse" block at position 0. It should also check that the user's number marks survive.